In the manual instruction entry area, the operand field ValorInst is capped at three characters no matter which instruction is chosen. Operands like "AX,FFF" cannot be typed. The field's typing limit should follow the selected instruction, so every valid operand can be entered by hand.

Right now buildEntryGroup sets a fixed maxLength of 3 on both ProxDirAModificar and ValorInst. That is wrong for ValorInst. The field's own minimum width is sized for "AX,FFF", so the layout already expects operands longer than three characters, and the hard cap cuts them off. The right limit depends on the instruction picked in the operation list. So I am dropping the fixed cap here and letting the manual-entry code own the limit. That code gets a connectManualEntry called from the constructor and a valorInstText_ TypedText member that changes the limit when ListaDeOpnCambio fires. The address field loses its static setMaxLength(3) as well, probably so that all typing limits in the entry group live in one place. I need to check that its three-digit bound is still enforced somewhere.

ChequearValorInst checks the typed operand and shows a message when it refuses. That covers input the limiter lets through but is still invalid. Tests should pin down three things. Switching instructions adjusts the allowed length. A too-long operand is truncated or rejected. An operand with no argument cannot be typed into at all.